Setting a config value that has observers does more work than it needs to. It looks up the name in the value index twice, once for the restore value and once for the new value. It also visits the stored map again to read the current value. Setting a value is a hot path, so the set should find the name's index entry once and reuse it.

Today ValueIndex::prepareSet takes a name. It calls lookUp, which checks the memo and otherwise hashes and searches, and it calls addEntry if the name is missing. The set path in KovaConfig calls it twice for one name: once inside values.visit to prepare the restore value, and once for the incoming value. The exchange callback is also being changed to receive a pointer to the current value, so the separate visit can go away. That leaves the repeated lookup as the remaining cost. I don't want to expose Entry to callers or add a raw-entry API. Instead I'll add a prepareSet overload that takes an earlier PendingSet for the same name and reuses its entry. The existing name-based overload and the new one both forward to a private prepareSetAt(Entry&, value) that holds the packing code.

The caller now prepares the incoming value first, and then derives restore from that pending set only when pCurrent is non-null. An edge case to keep straight: the entry may have been created just now by addEntry and still hold no published value. That is fine, because the restore is prepared only when a current value exists. The hashing moves into a shared header and becomes nameHash. The byte comparison goes to ConfigData's own SameBytes. Tests should pin down that an observed set can still be rolled back to the old value, both for a new name and an existing one, including long values.